The test fixture and the benchmark each set up their own windowless ImGui context. The two setups are copied and can drift apart, and the comment explaining the vertex-offset flag appears in only one of them. Both should share a single setup, so that the panels run headless the same way everywhere.

Right now the test fixture's SetUp and the benchmark's main both do the same steps by hand. They call ImGui::CreateContext, clear IniFilename, set DisplaySize to 1600 by 900, set ImGuiBackendFlags_RendererHasVtxOffset, and call GetTexDataAsRGBA32 so the font atlas is built before any frame. Only the benchmark carries the comment that draw lists may pass 65,536 vertices, the way the OpenGL 3 back end allows. If one copy gains a flag and the other does not, the tests and the benchmark stop exercising the same conditions.

I'll put one free function next to EditorUi, declared in its header with a note on what the context is for. It takes width and height, so callers keep their 1600 by 900. It only creates and sets up the context. ImGui::DestroyContext stays with the caller, as the fixture's TearDown already does. The benchmark still gets io afterwards for its own use. The pixel buffer is discarded on purpose, because nothing uploads it. The tests should still pass without changes, which shows the context behaves the same as before.